Every request to the virtual board driver takes the one lock of the whole state directory and reloads the set's config and the fault plan from disk. As a result, instances sharing a board set (tool processes, server connections) serialize on each other even when they talk to different boards, and every request pays for rereading files that rarely change. Requests to one board should be ordered by that board's lock alone. Requests to other boards should proceed meanwhile. Only what another instance actually changed should be read again. Sharing a set should stay as correct as it is today.

Today each public entry point, version, enclosure_count and transaction, builds a Step and holds the directory lock through a LockScope. It calls begin, which locks the store, prepares the set once, loads the SetConfig and reads and parses the faults file. So a transaction for board 1 waits behind one for board 0, and every request re-parses the fault plan. On top of that, lock_exchange keeps its own map of FileLocks per board for a tool's exchange. Those locks are separate from the directory lock, so the ordering a tool relies on comes from two different mechanisms.

The set's shape is fixed once it is made, so I can read the config once per instance. I'll split begin into prepare_once and refresh_plan. prepare_once takes the set's lock briefly, prepares the set, loads config_ into a member and sets prepared_. refresh_plan stamps the faults file and rereads it unless the plan is kept and the stamp matches plan_stamp_. It keeps the result only once the stamp has settled, because an edit within the file's time resolution could otherwise go unnoticed. A missing file clears plan_. A parse failure reports the path and the reason. The alternative, keeping the directory lock but making it cheaper, still serializes unrelated boards, so I'll drop the directory lock from the request path altogether.

Per-request ordering moves to the board's lock in BoardStore, the same lock lock_exchange now takes through store_.lock_board_within, replacing exchange_locks_. In transaction, if store_.board_held(r.board) is true, the tool's exchange already holds it. Otherwise I take it for this request with a bound of kBoardWaitMs. That is 30 s: a tool holds the lock through its settle delay, and a server holds it for a connection at most 15 s. A BoardScope releases it only if this request took it. Busy and failed waits return -1, a busy one with a message naming the board. exchanges_held_ tracks which boards the instance holds. Within a held exchange, plan_held_ pins the plan read at the exchange's first request, so a mid-exchange edit counts from the next exchange. It resets when an exchange is taken and when the last one is released. lock_exchange still reports kHeld for an unusable set or an out-of-range board, so the exchange fails on its own.

Board state must also stop being reloaded on every write. write_frame should use store_.cached_board, which I expect to revalidate against what another instance changed; that still needs a look in BoardStore. Saving then goes unconditionally through save_board and save_board_state with the change flags. I'm assuming the store skips unchanged parts itself, which also needs checking. In read_frame I now set answers.last before the single save, unless the answer is a failed read or silent. That saves once instead of twice. Previously last was set only after a successful deliver; now it is keyed on the answer's own fail_read flag, which is probably equivalent. The Step struct and its parameters go away. The header swaps the map for a set and includes the atomic-file header for FileStamp.

Edge cases: a faults file deleted after being kept must clear plan_kept_. A file that vanishes between the stamp and the read also counts as no plan. An error from refresh_plan must leave the cached plan kept false so the next request retries.

Tests should pin down that a request completes while another holder keeps the set-wide lock file locked. They should also show that requests to a board held elsewhere wait and then proceed, that a fault plan edited between exchanges takes effect and one edited mid-exchange does not, and that concurrent writers still lose no update.